When a PNG or TIFF picture barely fits in memory, loading behaves badly. A load can succeed and leave no room for the run's first frame. A decoder can run out half-way instead of refusing up front. A refusal can show amounts that contradict each other, such as a need that reads no larger than what is available. I want every load near the limit to either succeed with room for the first frame or be refused before it starts. The message should give a need that plainly exceeds the available amount, with both amounts close to the true values.

Today the up-front check for a picture counts its rows, from `Bitmap24::bytesFor`, plus, in the Qt path, Qt's whole decoded image. When a decoder runs out later, `explainMemory` fills `memoryNeeded` with those rows alone and `memoryAvailable` with `AvailableMemory()`. Nothing reserves the first frame of the run. So a picture can load with a few megabytes to spare, and the frame allocation that comes right after then fails. The Qt path sets `QImageReader`'s allocation limit to everything available. The TIFF path checks packed data against one global bound, `kMostPacked`. Neither plans for the frame that follows.

The message has its own flaw. `MemoryShortageText` probably rounds both amounts the same way. At the edge, a need of 779.3 MB and 779.1 MB available then read as equal, which makes the refusal look wrong. The existing test only checks that the text starts with "needs 3" and contains " MB of memory, ", so it cannot catch this.

My plan is to have one shared plan of what a load needs: the rows plus the default first frame, `DefaultFrameBytes`, plus the decoder's own working memory. Each decoder checks that plan before it allocates, and late shortages are explained from the same plan through `ExplainLateShortage`. Decoders still state their own packing limits: per compression in TIFF, per format for Qt. The JPEG refusal becomes `JpegRefused` with a reason, so memory, a too-short file, and too-large dimensions each map to their own error and carry the shortage amounts. I could have just raised the needed figure in `explainMemory`. That would fix the text, but a decoder failing half-way would remain.

For the text, I round to the nearest value in general. When the two amounts would otherwise read as equal or inverted, I round the need up and the available amount down. This changes one existing expectation: 36,000,000 bytes now reads "34 MB", not "35 MB". I want table cases right at the edges. 779.3 MB against 779.1 MB should read 780 against 779. Just over 1 MB against 0.9 MB should read 2 against 0. Half a megabyte against a quarter should read 1 against 0. About 3.04 GB against 3.01 GB should read 3.1 GB against 3.0 GB. One case crosses the unit boundary: just over 1 GB against just under 1 GB should read "1.1 GB" against "1023 MB".

The address-space limit tests run under something like `ulimit -v`. That also counts reserved stacks and per-thread heaps, so the TIFF side probably needs an allowance for an extra decoding thread. I still need to check how the other decoders account for that.

For tests, the existing beyond-memory test should require the error text to equal `MemoryShortageText` of the reported amounts. It should also require the need to cover both the rows and `DefaultFrameBytes(kWidth, kHeight)`, with at most 16 MB available. A new parameterised test for png and tiff steps the address-space headroom from 48 MB to 240 MB in 16 MB steps. At each step the load must either succeed and then manage to resize a frame of `kHeight * 4 / 3` by `kHeight`, or fail with `OutOfMemory`, a need strictly above the available amount, and matching text. Any other outcome fails the test. Across the sweep there must be at least one load and at least one refusal, so the range really spans the edge.